The ui directory has become a flat heap. Dialogs for steam tables, gas properties, flow and thermal processes sit next to message text, number formatting, the T-s diagram settings and the session flags, which are not interface code at all. The steam table dialog's tests reach into that heap for everything they use. We want the interface code grouped by subject, the message catalogue and formatting moved to an output area, and the session flags moved to a project area, each in its own namespace. All tests should build and pass unchanged in behaviour.

The steam table dialog test includes "ui/steam_table_dialog.h" and also gets "ui/messages.h", "ui/session_flags.h" and "ui/steam_results_dialog.h" from the same flat directory. Inside namespace vaporis::ui it uses SessionFlags, MessageId and messageText with no qualification, because all of them live in vaporis::ui today. The fixture holds a SessionFlags flags_ next to a ScriptedPort and a WaterSteamState and builds the dialog from the three. The table-driven cases check that each rejected input puts up a message whose text is messageText of the expected id and whose caption is "Error". The enthalpy iteration cases check for the prefix "Steam enthalpy iteration: ".

The trouble is only where things live. Message text and session flags are not dialogs, but because they share the ui namespace, every consumer reads them as interface code. The reorganisation moves the messages to output/messages/messages.h in namespace vaporis::output, moves the flags to project/session_flags.h in vaporis::project, and puts the steam table dialogs under ui/steam_table/. The gas, flow and thermal dialogs get their own subfolders in the same way. This test file has to follow all of that.

For this file that means updating four include paths, writing project::SessionFlags in the fixture and in the test that builds its own flags with htmlOutputFlag set, and writing output::MessageId and output::messageText wherever a message is named. I could add using-declarations at the top of the anonymous namespace instead, or namespace aliases, which would keep the test bodies untouched. I am choosing explicit qualification because the point of the move is that the reader can tell where a symbol comes from. The other test files in this pass, for the gas property, flow and steam process dialogs, are being qualified the same way, and they should stay consistent. The dialogs themselves stay in vaporis::ui, so SteamTableDialog and the kId constants stay unqualified.

A few things need care. The Case struct initialisers get longer once they are qualified. In the enthalpy-iteration loop, the braced list of Case values no longer fits the line width, so clang-format will reflow it, and I should let the formatter do that rather than shape it by hand. The string concatenation still wraps messageText in std::string, because messageText probably returns a const char* or a string_view, and its type does not change with the move. The designated initialiser {.htmlOutputFlag = true} keeps working only if the member is still called htmlOutputFlag after the move, so I should check the project header.

Outside this file, the build has to pick up the new directories, which probably means the CMake source lists for both the library and the tests. The steam results dialog header must exist at its new path. Any production code that includes the old ui paths also needs a look, since nothing should keep the old headers alive as forwarders.

No new tests are needed: the behaviour should be exactly the same. The existing assertions already pin down what matters. Each rejected input (a negative temperature, an empty pressure, a quality of 1.2, a pressure of 0.005, a point too close to boiling) produces exactly one new message with the catalogue text and the "Error" caption. The dialog opens no child windows. The enthalpy iteration clears the temperature and quality fields when it fails. If these pass after the move, the relocation has not changed what users see.